The shared HTTP client does not follow several parts of the network policy. The per-host connection limit stays at the value the client was built with, so raising it in the policy has no effect. The policy's user agent is not sent. A custom CA file cannot be trusted, and certificate checks cannot be turned off for one chosen origin. Cookies go through libcurl's cookie engine and are not matched by path, https-only flag or expiry. A login written in a page's address should reach only that address's origin. A request that libcurl refuses to take should fail, not wait forever.

Today the multi handle's caps are set once in the constructor from the client's own options: a per-host value, a total, and twice the total for idle connections. setPolicy changes the header lists and calls pump(), but it never touches those caps. Our own queue lets a host have `rules.perHost` requests in flight, yet libcurl still holds back any request beyond its per-host cap. So a larger policy value does nothing. I want one routine that sets all three caps from the policy. The constructor and setPolicy both call it. The total becomes the larger of `settings.total` and the per-host value, so the overall cap never falls below the per-host one. With that, the client's own per-host option has no use left, and the header comment should say how the caps now work.

For credentials, launch asks `rules.isCredentialHost(host)`. That one answer decides the extra headers and basic auth from `rules.user`. It also feeds every policy cookie into libcurl's engine through CURLOPT_COOKIELIST, after cookieForHostOnly rewrites the domain. This is too coarse. Cookies are not checked against the path, the https-only flag or expiry. A login taken from the address belongs to one origin, but PageDownload keeps it apart as a bare host string. I would rather have the policy answer one question, credentialsFor(address, login), and let the client apply the answer. The answer says whether to send the policy headers, gives a Cookie value that the policy built by itself, and gives a user and password for basic auth. The client then writes the Cookie line into a request-specific header list. When there is no cookie, it reuses the shared list. libcurl's cookie engine is never used. start() gains an AddressLogin parameter with an empty default, so existing callers keep working. The request keeps its full address for this lookup.

Next come the user agent and certificates. The user agent string is stored whenever the policy changes and set on every handle. verifies(address) decides VERIFYPEER and VERIFYHOST per request. CURLOPT_CAINFO would replace the system store, but we want to add to it, so I load the CA file's certificates once when the policy is set. An SSL_CTX callback then adds them to each new context's store. Each request holds a shared_ptr to that set, so a policy change during a transfer cannot free certificates that libcurl may still need. libcurl can cache a CA store and share it across connections, and then our additions would not reach later contexts. So while a CA file is set I turn the cache off. Without one, I set the callback back to null and restore a day-long cache, because handles are reused.

Handles are reused, so every option has to be set or cleared on each launch. That covers the user name, the password, the SSL callback and the verification flags. Otherwise a handle could carry a previous request's settings.

curl_multi_add_handle's result is ignored today. If it fails, nothing ever calls `done`. In that case I undo the launch's bookkeeping: the host's in-flight count, and any lookup the request held, which puts the host back to New. Then I mark the request Failing with CURLE_FAILED_INIT and queue it on the existing fail timer, so it fails through the event loop like a dead host does.

Tests should cover these points. Raising perHost in the policy should allow that many parallel connections to one host. The Cookie header should appear only for matching path, scheme and unexpired entries, and never on other origins after a redirect. An address login should be sent only to its own origin. A private CA in the policy file should be accepted. Verification should be skipped only for the exempted origin. The user agent should come from the policy.